Importing a file whose name matches one already in the library overwrites the stored copy straight away, even when the new file is not audio, is empty, or the copy stops halfway. Cues that already use that file then break. When the new file is valid audio, those cues still stop at the old file's length. Choosing the stored file itself is not handled either. Removing the very last cue also deletes the stored audio folder without asking. The existing audio should survive a bad import, and destructive steps should ask first.

Right now `addAudio` works out a stored name for each chosen file and hands `progress.copy` the final path, `folder + "/" + name`. The copy lands on top of whatever file already has that name, and only afterwards does `CXAudio::fromFileName` find out whether the result is audio at all. Every existing cue in `cxList` with that `fileName` is already pointing at the overwritten bytes by then. If the new file is text or empty, the import fails and still leaves those cues broken. If the chosen path is the stored file itself, copying it onto itself is risky for no benefit.

I'll move the storing into a helper, `storeImport`. It first asks `importer::sameFile` whether the source already is the destination; if so, the file is used as it is. Otherwise it copies into a hidden name from `importer::stagingPath` in the same folder and opens that copy with `AudioPlayer::initWithContentsOfURL`. Only when the copy opens does `importer::replaceStoredFile` rename it over the destination. A rename within one folder swaps the file in one step, so a disk that fills mid-copy can only hurt the staged file. On any failure I delete the staged file, and when the copy does not open as audio I print "Failed to create audio player", so no `.import-` leftovers build up. I considered validating the source in place before copying. That would still leave the partial-copy case open, and it would check a different file from the one actually stored.

Replacing a file that cues already play is the subtle part. Before the import I record, for each cue with the same name, whether its `endTime` reached its player's `duration()`. After a successful replace, I tell `AudioEngine::shared().fileReplaced(destination)` when something was overwritten. That probably refreshes the players so that `duration()` reports the new length; I need to confirm this is how it behaves. A cue that ran to the old end is then moved to the new end. A cut that lies inside both files is kept. An `endTime` past the new length is clamped to it, and a `startTime` that would no longer come before `endTime` goes back to 0. If I skipped the "ran to the end" flag, a cue that used to play the whole file would silently stop partway through a longer replacement.

`removeAudio` drops the last cue, and with it the stored audio folder, without a word. I'll put a `Confirmation` up through `confirmer_` when one is set, or `confirmDestructive` otherwise, so tests can answer it. The question runs its own event loop, and the list or the selection may change while it is open. So afterwards I check again that the row still exists and is still selected before erasing. The settings reset gets a similar confirmation elsewhere.

Add, both duplicates and remove all change which cues exist. So each of them first calls `closeAudioEditor()`, so an open editor is never left bound to a cue that moves or disappears. In `appendDuplicate` the call comes after the selection check, so nothing closes when there is nothing to duplicate. In `addAudio` it comes after the chooser returns a non-empty list.

Tests should pin down several cases. Importing a same-named text file and an empty file must leave the stored bytes, the saved list and the cue count unchanged, with exactly the two failure lines printed and no staged file left in the folder. The old cue must still play its whole file afterwards, including after the list is reopened. Importing longer real audio under the same name must give a cue that ran to the end a new `endTime` equal to the new duration, keep a 0.3 s cut as it is, and keep playing past the old length. Removing the last cue must depend on the answer to the confirmation, and choosing the stored file itself must leave it intact.